The statistics panel always shows the figures of the finished result, even when the Steps panel is parked on an earlier stage of the construction. It should show the figures of the stage the Steps panel shows, so the numbers match the drawing the user sees.

Today RefreshViews resets result_ when the result is no longer live. When statistics are enabled, it fills them from result_.Figures, or resets them when nothing is live. Nothing checks the Steps dock, so stepping back through a recorded run leaves the final figures beside a partial drawing. I'll ask a ShownStepFigures helper for the figures of the shown stage. An empty optional means the panel is closed or at the end, and then the existing branches run as before. The step's figures take priority over result_.Figures. A half-built graph can have trees, dangling edges and pieces inside faces, so the figures probably come from an edge-only statistics routine rather than from a full subdivision.

Before any of that, DropStaleSteps has to run, right after result_ is cleared. Otherwise a result that is gone or changed by flips could still hand its steps' figures to the panel. A test should pin that edge-only figures agree with ComputeStatistics on whole subdivisions. It should also cover the small halfway graphs: a dangling edge walked twice in a face, and a triangle floating inside a square.